The upsampler is slower than it should be, and it misbehaves on very long inputs. For every one of the three components it allocates a fresh FFTW buffer and builds, runs and destroys its own plan, taking the global planner lock twice each time, in both the forward pass and every upsampling call. It also passes the transform length to FFTW as an int without checking, so a length too large for an int becomes a bogus length. Each transform size should be planned only once per call, with no change in results. A length that does not fit should fail with std::bad_alloc, as the documented contract promises.

Today the free function transform does everything for one component. It takes planner_lock and builds an r2c or c2r plan in place over the buffer with FFTW_ESTIMATE, throwing bad_alloc if the plan is null. Then it executes the plan, takes the lock again and destroys it. The upsampler constructor calls it three times, each with a newly allocated buffer of 2*(m_/2+1) doubles. upsampler::at does the same with length big = m_*factor. All three components share one length and one buffer shape, so the planning, the locking and the allocation are repeated work. The planner lock is shared, so concurrent callers also contend for it three times as often as needed.

I'll turn transform into a small owning class. Its constructor plans over a given buffer under the lock, its destructor destroys the plan under the lock, and run() executes it. Copying is deleted, since two owners would destroy the same plan twice. If planning fails, the constructor throws before the object exists, so the destructor never sees a null plan. Each call site then allocates one buffer of len doubles, plans once, and loops over the three components: fill the buffer, run, copy out. Executing a plan on the exact buffer it was planned for is the plain FFTW use. Planning happens before any data is written, so FFTW_ESTIMATE touching the arrays during planning would not matter either. I prefer this to caching plans as members of upsampler. at() is const, and factors vary per call, so a cache would add mutable state and more locking, for little gain over planning once per call.

Reusing the buffer means every run has to overwrite all len doubles. Otherwise the previous component's data or FFT output would leak into the next one. In the constructor the memcpy covers n doubles and the memset covers len - n. In at(), the spectrum copy covers the have doubles of spectrum_[c], the Nyquist pair at 2*(m_/2) is halved, and the memset covers len - have. The Nyquist halving reads values just copied from the spectrum, so it stays correct after the previous run. The scaled output becomes an assign of the first fine_n values, then a multiply by scale, which gives the same numbers as before.

The second problem is the (int) casts. m_ or big above INT_MAX truncates to a wrong or negative length. I'll check both against std::numeric_limits<int>::max() before allocating or planning, and throw std::bad_alloc. That matches the public header, which says bad_alloc is thrown where memory runs out and that the upsampled record costs 24 bytes a sample times the factor. An upsampled record that long could not fit in memory anyway, so reporting it as an allocation failure is honest. The factor itself is documented as capped at 1024, but big is checked regardless.

Callers see no interface change. The spectra code that builds upsamplers probably needs no edit, though I should glance at whether anything else called the old transform function.

For tests, the new upsampling test suits this well because its three components differ completely. One is a synthetic motion, one a Hann-windowed 7.3 Hz sine, and one zero except for a 1000 spike in the last sample. With one shared buffer and plan, stale data would show up as an interpolated record that misses the samples at every factor-th point, a sine that drifts, or the spike wrapping onto the start. The test runs factors 2, 4 and 16. It checks the size is (n-1)*f+1, that the samples are hit within 1e-12 times the peak, that the sine error stays under 1e-4, and that the first 10*f fine samples of the spike component stay under 1. The existing oscillator tests should also pass unchanged.